The "Exportar" button on the drawing windows' toolbar has a misleading tooltip. On the chute drawing it reads "Exportar gráfico al AutoCad 2010", and on the inclined and vertical drop drawings it reads "Exporta el dibujo al AutoCAD 2010". Both suggest a CAD program gets driven. In fact the button saves the drawing as a DXF file, so all three tooltips should say that plainly.

The tooltips come from drawingToolbarButtons, which holds one static button list per structure: chute, inclined and vertical. Each list has an "Exportar" entry just before its final separator. The chute list uses "Exportar gráfico al AutoCad 2010". The two drop lists use "Exporta el dibujo al AutoCAD 2010". Neither text describes what the export actually does. I'll give all three the same wording, "El dibujo se guarda como archivo DXF", which matches the label the export's own window uses. I'll also add a short comment above the function so nobody brings back the AutoCAD phrasing. The button keys, their order and the separators stay as they are, so only the tooltip text changes.

Two tests check these strings and both need updating. The layout tests build a string of key:tip pairs for the chute, inclined and vertical layouts, so the expected strings there must change. In the vertical expectation the new tip breaks across a line-continuation boundary, and I need to keep the spacing exact around the split. The widget test compares the chute's "Exportar" action tooltip and needs the new text, plus a note on why. Together these tests should pin down that all three structures show the identical DXF wording.